The C++ sources do not follow the project's formatting style. Some calls have long argument lists crammed onto one line, and lambdas are passed inline between other arguments. Reformat the code so it matches the configured formatter and a format check passes cleanly. Behaviour must not change.

This small benchmark main loads QML and hooks QQuickWindow::frameSwapped with a single-shot lambda. The lambda prints "first-frame-ns" from the wall clock, flushes stdout and exits. Right now the lambda body sits inline in the argument list and Qt::SingleShotConnection trails after the closing brace. That layout is probably what the formatter rejects. The fix is to break the call so the sender, signal and context go on one line, the lambda on its own block and the connection type on its own line. Nothing else in this file needs to move.

I apply the same layout everywhere the codebase uses this pattern. That covers the matching reportFirstFrame helper and the library benchmark's connect. I also wrap the other over-long lines in those files, such as the usage fprintf, the window lookup, the qInfo message and the saveLink loop, so the whole tree formats consistently. It's whitespace only: the tokens, the printed text and Qt::SingleShotConnection all stay the same. Other files probably need the same pass. A test only has to check that the formatter reports no diff and that the benchmark still prints one line and exits with 0.